The connection's failure handling uses misleading names. The public hook that subclasses call when a conversation fails reads like a socket event callback. The private helper, which only reports and backs off, carries the name that describes failing the conversation. Rename both so each name says what the method does.

Today CConnection::OnFailure is a virtual that cancels timer_ and then calls the private FailConversation. That helper reports a Warning for the connection, backs off the host's head binding and closes. OnTimeout calls OnFailure. OnStatus calls FailConversation directly for a code with no message of its own. OnFailure sits next to OnStatus and on_close, so it looks like something the socket layer calls. In fact subclasses call it themselves: CGoalConnection on silence or a failed goal, CPjlConnection when the peer closes too early. So I'm naming the public virtual after its job, failing the conversation, and the private one after what it does, reporting the failure. Renaming only the private helper would leave the misleading public name in place. The lower-case style matches the renames going on elsewhere.

Behaviour must not change. Timer cancellation stays in the public method. The uint16/uint32 message widths stay as they are. The header declaration, CGoalConnection's override and its calls, and CPjlConnection all need the new name. The `override` keyword catches CGoalConnection, but every other subclass still needs a look in case one overrides without it and would silently stop overriding. A test should check that a time-out still reports kSocketTimedOut, backs off the head binding and closes, and that a goal connection still completes with its failure.